The window driver's satellite mode always loads the shipped tumbling 1U preset before it runs the program. That makes it impossible to take pictures or measure cost with any other spacecraft setup. I want an optional third argument after PROGRAM and SECONDS. It should accept either the name of a shipped preset or the path of a preset file. When the argument is left out, the mode should keep using the tumbling 1U. A preset that cannot be loaded should make the driver fail instead of quietly carrying on. The usage comment at the top should describe the new form.

Right now satellite_figures opens the view and calls choose_shipped("tumbling_1u") unconditionally. It then reads PROGRAM, puts it in the editor, runs it for SECONDS, and reports the picture cost and the CPU figures. Main only passes argv[2] and argv[3]. The return value of choose_shipped is ignored, so a failed load would go unnoticed. The label placement in the scene has been reworked: labels now carry a stand-off direction and sit on their own layer. To check that with other presets, such as the ones whose labels crowd, I need to drive the view with a setup other than the tumbling 1U.

I'll add a preset parameter to satellite_figures. Main will pass argv[4] when argc > 4 and "tumbling_1u" otherwise, so existing invocations behave exactly as before. The name and the path have to be told apart somehow. Adding a separate flag would be clumsy. Probing the filesystem first would misfire when a file happens to share a preset's name. So I'll route by whether the string contains '/'. With a slash, it goes to choose_file on the simulation control; without one, it goes to choose_shipped. The cost is that a file in the current directory must be written as ./name, and the header comment should make that usage clear. Both calls return a bool, which I'll check, returning 2 on failure. That matches the code the function already returns when PROGRAM can't be opened.

The header comment needs the optional [PRESET] and a line explaining the name-or-file choice. Nothing else in main changes. There's no automated test for the driver itself. The check is to run it with no preset, with a shipped name, with a path, and with a bad name, and confirm the last one exits with 2.